While the game thread sits idle waiting for posted work or a deadline, it still holds the host's state, so work on other threads (onLoad/onUnload, HTTP replies, Execute from other threads) can stall behind it. The idle game thread should let that state go while it waits, so those threads can make progress.

Today GameThread only knows its Clock and PluginCalls. waitForPost takes postedMutex_, works out how long remains to the deadline, and blocks on postedSignal_ until something is posted or time runs out. Nothing tells the host that the game thread is merely waiting in real time rather than running. With a GameTurn now standing for the game thread's hold on host state, this blocking wait is exactly the place where that hold should be released, or other threads that need a turn could wait until the deadline passes.

I give the constructor an optional GameTurn pointer, defaulting to null so existing callers and tests still build, and I keep it as a const member. waitForPost wraps its existing wait in a lambda and runs it through turn_->awayFor when there is a turn, or calls it directly when there is not. Host passes &turn_. A test should pin down that a thread needing the turn is not held up for the full wait.